Every test in the Relay fixture has to remember to launch the relay helper by hand as its first step. That is easy to forget in a new test, and when the launch fails the test body still goes on against a process that never started, which buries the real cause under confusing follow-on failures. The relay should be running before any test body begins, and a failed launch should stop that test at once with a single clear failure.

Today SetUp only builds the FirefoxShellWindows program on the relay socket folder. A separate start() helper sets the program path from ZOR_RUNTIME_DIR, passes the manifest and the extension id as arguments, starts the QProcess and asserts waitForStarted(). CarriesTabsAndPopupsBothWays, DropsAWellFramedBadMessageAndGoesOnUntilTheProgramGoes and EndsOnALengthOverTheLimit each call start() first. The catch is that ASSERT_TRUE inside a void helper returns only from that helper, so a failed launch leaves the test writing frames and waiting on output from a dead process.

I'll move the launch into SetUp right after the program is built, drop start(), and remove the calls from the three tests. A fatal failure in SetUp makes gtest skip the test body, which gives the clean stop I want, and nobody can forget the step. I could instead keep start() and wrap each call in ASSERT_NO_FATAL_FAILURE, but that keeps the per-test boilerplate and still depends on people remembering it. TearDown stays the same: it closes the write channel and waits up to 5000 ms for the relay to finish.

Now every Relay test gets a running relay, including ListensOnlyForItsOwnUser. I still need to check whether that test called start() before. If it did not, it now runs with a live relay, and TearDown waits for that relay to exit. That should be fine only if the relay ends once its input closes, which needs a look. The launch also now happens after the program is created, as before, so the relay can probably still find the socket. A useful check is that each test still passes without its own launch call, and that a wrong ZOR_RUNTIME_DIR fails in SetUp instead of inside the tests.